A streamed request can only be cut short when data arrives or when the fixed read limit runs out. A caller that wants its own rule, such as ending a Claude stream that sends bytes but no real events for too long, has no way to act while nothing reaches its handlers. Streaming callers need a regular chance to end the exchange themselves, with or without data.

Today `Client::stream` hands the `Transfer` a head handler and a chunk handler, and `on_progress` only ends the transfer on its own when `read_limit` is exceeded. A caller's chance to stop comes only inside `on_head` or `on_chunk`, so a rule based on wall time, such as no parsed SSE event for N milliseconds, cannot fire during silence. Bytes that never form an event also keep resetting `last_activity`. The progress callback already runs on its own, data or none, so it is the natural place to give the caller a hook.

I'll add a `TickFn` returning bool, keep a pointer to it in `Transfer` and call it in `on_progress` after the read-limit check. A false result sets `stopped_by_caller` and returns 1, so the transfer ends the same way a handler stop does, and `stream` returns the head rather than an error. Both the pointer and the function inside it may be empty, and I check both. The new parameter defaults to nullptr in the header, so existing callers such as the Canvas fetch keep compiling. A test should show that a tick returning false ends a silent stream without a failure result, and that an empty tick changes nothing.